The PortStreamBench benchmark runs without the logging setup the rest of the program uses. Log configuration problems go unreported, and log4cplus may complain or misbehave when the root logger has no appender. The benchmark should bring up logging like the application does, yet write no log file, since its output is only the measured figures.

Today main in the benchmark creates the QApplication, picks the modes through ChosenModes and runs the streams, but it never touches the operation log. The code it benchmarks, such as ReplyRoad and ReplyStreams, probably writes through log4cplus. If the logging setup behind OperationLogger never runs, any problem with the log configuration goes unstated, and the root logger may have no appender at all. log4cplus then warns about that, which adds noise to a tool whose output is meant to be clean figures.

I will call OperationLogger() just after the QApplication is built, so the setup runs and any configuration trouble is stated the usual way. Then I will attach a log4cplus NullAppender to the root logger so that log events are dropped rather than written. I could instead point the logger at a temporary file, but that is pointless for a benchmark and costs I/O during the timing runs. I still need to check whether OperationLogger() already attaches a file appender to the root logger. If it does, adding the null appender would not stop a log file from being written.